The channel lists now need a filter box that hides non-matching channels. Once a list is filtered, the right-click context menu acts on the wrong channel: it renames or runs commands against whatever row sits at that position in the full list. The menu should act on the channel actually clicked.

Today OnContextMenu takes list.indexAt(pos) and stores its row in list.ContextItem. The rename path then calls list.edit(list.Model().index(ContextItem)). That works only while the view's model is the record model itself. With a filter proxy in between, indexAt gives a row in the proxy, while OnListCommand and the rename expect a row in the underlying RecordListModel. The edit index also comes from the wrong model, so it does not belong to the view. I want the clicked point turned into a model row, and a model row turned back into the index the view shows. RowAt and ViewIndex are the helpers the drag code and the view code also use for this, so the fix here matches them.

RowAt should still give -1 when nothing is under the cursor, so the ContextItem >= 0 check still covers an empty spot. ViewIndex may return an invalid index if the row is filtered out, but a row that was just clicked is probably visible. A test should filter a list, right-click a later visible row, and check that the command gets its source row and that rename edits that item.